The show's main form can only be built around a real window and the sound device. That blocks headless use, such as a recorder that renders frames and mixes the music without opening a window or touching the audio hardware. The form should also be constructible with no window, drawing offscreen at the design size, and with a choice of audio output. The existing windowed show must behave as before.

Right now TForm1 keeps a `platform::Window&` and uses it directly. FormCreate centres the window and sets its caption. The device is bound with `SetWindow(&window_)`. FormResize and the shot in RenderEvent read `window_.ClientSize()`, and btnexitClick closes the window. `Music.OpenAudio()` always opens the sound device. With a reference there is no way to say "no window". I'll make the member a `platform::Window*` and add an options struct carrying the window pointer and a `platform::AudioEngine::Output`, with the device as the default. A second constructor takes that struct. The existing constructor delegates to it with `&window` and `Output::Device`, so current callers are unaffected.

Every window use needs a null guard. Positioning and caption are skipped when there is no window. `device_->SetWindow(window_)` passes null through, which I'm relying on the device to treat as offscreen; that needs a check. Client-size reads go through a small `ClientSize()` helper that falls back to `DesignClientSize`. The exit button terminates the application when there is no window to close. The chosen output goes to `Music.OpenAudio(audioOutput_)`, so OpenAudio has to accept it. Tests should show that a windowless form creates, renders at the design size, and with `Output::None` produces music only through `RenderOffline`, without opening the device.